When a report is exported over an existing file, the export code has to refuse to replace any file the program is reading. Today it can only learn which attached disk image sits at which path, plus that image's own file identity. A differencing image also reads its parent files, and nothing records those. A report written onto a parent's path, or onto a hard link or symlink that leads to it, would therefore go through and destroy the data the attached child still reads. Writers need the complete set of files each attached image depends on.

The registry maps each attached path to an Attachment, which holds the reader and an optional ImageFileIdentity. That identity is filled in from the path when the caller passes none. There is no way to ask the registry what it holds except find_attached_image for one path. The only identity kept is the child file's. When attach_virtual_disk opens a differencing VHD, ImageOpener goes on to locate the parent and open it. The registry never learns about that file, so an export that checks "is this file in use" has no way to recognise the parent.

My plan is to carry the parents' identities on the Attachment itself, as a vector stored next to the child's identity. register_attached_image and register_attached_image_once both take that vector and pass it through make_attachment. A new function, attached_image_files, takes the lock and returns one entry for each registered path. Each entry lists the child identity first, when there is one, and then the parents. I record identities (device and inode) and not parent paths. The export side compares by inode, and for a hard link only an identity match catches it, so identities are what it needs. I considered a separate registry of parent files, but rejected it because it would need its own release bookkeeping. Keeping the parents on the Attachment means they go away whenever the child is released or replaced.

On the caller side, ImageOpener has to remember each parent candidate it actually opened. It should record the candidate before the damaged-parent check, so that a parent found but rejected still counts. attach_virtual_disk then turns each remembered parent path into an identity through image_file_identity and skips any that cannot be resolved. Every other caller of the two register functions needs to be looked at and given an empty vector, or a default argument added in the header. The export code will combine these identities with stat and lstat of the registered path, so a link that points at the image is also caught.

The test should attach a differencing VHD whose parent is in another folder. It should find the child's entry in attached_image_files and check that its files are exactly the child identity followed by the parent identity, in that order, before the image is released.